The change report names each change by a rule guessed from how the row looks before and after: "change-value", "change-date", "add-row", "remove-row", "move-row", "noted". It does not say which correction actually made the change. When several rules touch one row, only a single label appears. In strict mode the rules that rebuild a whole record only add error text, so their changes never appear in the report, and the corrected row numbers no longer match the written file. Each change should name the stable id of the rule that made it, list any further rules, and point to the right row of the output.

Today `ChangeLog::Corrected` works out a label from the outcome. `RuleOf` parses both rows with the GEDCOM row reader and returns one of several labels: "change-tag", "change-level", "change-xref", "change-date" or "change-value". It returns "" when only spacing changed. Held rows become "move-row", rows that vanish become "remove-row", and unmatched written rows become "add-row". These are descriptions of a row's shape, not the rule that changed it. A reader of the report cannot tell "TagToNote" from "NoteBlank", and a row changed by two rules shows only one. The row pass already knows which rules took the row, so `RowOutcome` should carry them as a span of `Rule`, plus the rule that wrote extra rows beside it. The log then only needs to record them and no longer infer a rule when one is given.

I keep the shape check, but only as a fallback. Renamed to `ContentChanged`, it just answers whether the row's content really changed. If no rule was given and it did change, the change gets `kUnnamed`. A row that only let earlier held rows out still hands its text to the first of them, as before, and otherwise gets `kNoted`. The first rule in the span becomes `rule`. The rest go into `later`, and the JSON writes them as "laterRules". They are also counted in `Emit`, so the totals count every rule that fired. A held row that has no rule defaults to `MediaFormMove`, since that is the rule that holds rows. `Finish` stops overwriting the rule with "remove-row". It only clears `hasAfter`, so an unwritten held row is still reported as removed but keeps its rule.

Strict mode's record rules run after the row rules, on whole records, so `StrictFile::Change` should report through a new `Rebuilt` callback with the rule, the before row and the after rows. To avoid copying the matching logic, I split the second half of `Corrected` into a shared `Rows` routine. It moves held rows (only for the row pass, hence the `moves` flag), matches the row's own row, and adds the rest. Rows with no row of their own carry the error text on the first added row. If no row is left to carry it, the text goes to a moved row or becomes a stand-alone note. For `Rebuilt` with row 0, I find the source row by looking up the before text among the rows the row rules wrote for this record (`recordRows_`). Each match is marked taken by negating it, so a repeated identical row is not claimed twice.

Row numbers are the subtle part in strict mode. Record rules insert and drop rows, so counting rows as the row pass writes them is wrong. I record every row actually written through `Written(View)`, and in `Emit` assign each change's `correctedRow` by finding its after text in that list. A level-0 row can add rows to the record before it, so rows carried over from earlier are searched last. Rows no change took are kept for the next record. Anything unmatched gets no row number rather than a wrong one.

The JSON side needs to know about strict mode before the log is made, so `Version` sets `strict_` and rebuilds the log. The pass may also run again, which probably needs a look in the caller. For that case `HoldChanges` stops flushing and marks the buffer, and `Restart` truncates to the mark and starts a fresh log. That way changes from an abandoned run never reach the file. `Written` releases the hold.

Tests should check several things. Each rule's id appears on its change. A row changed twice lists the second rule under "laterRules", and the counts include it. A held FORM row reports the media-form-move id. Strict additions, removals and moves such as the trailer and the submitter link appear with their ids and with `correctedRow` equal to their line in the output. Identical rows are matched one to one. A restarted run leaves no duplicate changes in the report.